When a skinned MDI frame loses or regains activation, its active MDI child keeps its old caption state. The child should look inactive when the frame is inactive and active again when the frame is activated, just as unskinned MDI windows do.

In TvdSkinFormController::WMNCActivate the skin handles WM_NCACTIVATE for the form itself. It sets message.Result and repaints the non-client area with PaintNonClient. It does not pass the message to the frame's own procedure. For an MDI frame, that procedure is probably where the system tells the active child about the activation change. Because the skin skips it, the child's skinned caption never changes state.

The smallest fix is to do that one job myself. When Form() dynamic_casts to TMdiForm and ActiveMDIChild() is not null, I send WM_NCACTIVATE to the child's handle with the same WParam. I do this before painting the frame. I am not calling the default procedure, because it would probably paint the system's non-client area over the skin. Frames with no active child, and forms that are not MDI frames, are left as they are. The child's own controller then updates its state. A test should show a frame with one child, send WM_NCACTIVATE FALSE and then TRUE to the frame, and check the child's NonClientInfo()->Active() after each.